When the sidebar repaints after its first paint, a faint leftover of the previously drawn row, such as the current row's outline along the left edge, remains visible where the background should be solid. Every repaint should leave the dark background fully clean.

CSidebarView::DrawBackground fills a rectangle with the 0xFF101010 brush through the shared Gdiplus::Graphics. Once the fill is done it sets SmoothingModeHighQuality, and that setting probably stays on the graphics object into the next paint. So only the first paint fills with whatever default mode the object starts in. On later paints the fill runs antialiased, and the edge pixels of the rectangle get only half coverage. That half-covered column at the left edge blends with what is already there, so half of the earlier row outline shows through.

I'm turning smoothing off right before the FillRectangle and keeping the reset to high quality afterward, because whatever draws next probably depends on antialiasing. I could instead snap the coordinates or grow the rectangle by a pixel. But that would hide the edge blending without fixing it, and at some DPI scales it could spill past the bar limit that comes from ScaleDpi(kBar). A test should paint twice, with a row outline drawn between the paints, and check that the edge pixels come out exactly 0x101010.